Flat frames taken under a PWM-dimmed panel with a rolling-shutter camera can show horizontal bands: rows are lit for different shares of the lamp's cycle. Today the frame measurement reports only the centre's level and saturation, so a banded flat passes as good and ends up in the calibration. The measurement should also report how strongly the rows band, compared with what the frame's own noise and a small share of its level allow. That way callers can reject or lengthen such exposures. The check must work for mono and colour frames of every pixel type, and must report nothing for saturated frames.

At present measureImage reads the centre into a vector of the frame's own type: unsigned char, unsigned short, short, or double for everything else. It derives a full scale and computes per-channel medians and clipped shares, through histogramFigures for the 8- and 16-bit types and sortedFigures for the rest. From those it sets figure and saturated. Nothing looks at how the light varies from row to row. A rolling shutter under a slow PWM lamp leaves each row's mean offset from its neighbours, and the medians over the whole centre average that away.

My plan is to take the mean of each row of the centre. For a colour frame I use row pairs, since a pair holds every Bayer colour in the same proportion, so colour differences between rows do not read as bands. These means are fractions of full scale, and NaN pixels are skipped. Vignetting, or a panel brighter at one edge, gives the means a smooth course down the frame. So I fit a least-squares parabola over x in -1..1 and take the standard deviation of the residuals, dividing by n−3 for the three fitted coefficients. That is rowSpread. A parabola catches the smooth fall-off without swallowing periodic bands. A straight line would leave vignetting curvature as false spread. A higher-order fit or smoothing would start eating the bands themselves. I want at least eight means before the fit means anything; with fewer I leave the fields at 0.

To judge the spread I need the noise one mean carries. I estimate per-pixel noise from differences between horizontal neighbours of the same colour, one apart in mono and two in colour. The slow light course cancels out of those differences. The median absolute difference divided by 0.6745·√2 gives a robust sigma. To bound the cost I sample only every n-th row, n being the centre's count of differences over 2^20 (at least 1). rowNoise is that sigma divided by the square root of the pixels per mean. The allowed spread is the larger of bandingSignificance times rowNoise and bandingShare times the mean level. The first keeps pure noise from ever reading as bands. The second ignores bands too faint to matter after calibration. banding is rowSpread over that allowance, and above 1 means the frame bands. bandingAllowed is a public function declared in the header, so callers can apply the same rule.

On edge cases: a width no greater than the step gives zero noise. Then the allowance falls back to the level share, and if that is zero too, banding stays 0. Clipped frames have rows pinned at full scale, which say nothing about bands. So once saturated is decided, I zero rowSpread, rowNoise and banding. That also matches the header's promise of 0 for a saturated frame.

The Measurement struct gains the three fields, and the header carries the two constants with the declaration. I call measureBanding in each of the four type branches, right after the figures, so no pixel is read twice. The model camera needs a PWM lamp and a line time to produce realistic test frames. It should draw each frame's phase from a generator of its own, so that existing pixel noise stays unchanged.

The tests should pin down several cases. Steady light gives no bands across 8, 16, 32-bit, float, mono and colour, including strong vignetting. Slow PWM is flagged in 8-bit, 16-bit, RGGB, and float with strong vignetting. A fast 2 kHz lamp is not flagged. Neither is a 50 Hz lamp over a 1 s exposure, where each row spans whole cycles. A slow-PWM frame at full level reads as saturated and so shows no bands.